Reading on demand, where the document is read only as far as the walk over its elements asks and the records of passed siblings are given back, works today only for XML text. When the input held in memory is Fast Infoset, the whole document is always read at once. So large Fast Infoset inputs cost far more memory than the same content as text. Fast Infoset should get the same on-demand reading, with the same fallbacks. A fault found partway through must still be reported as it is when the input is read whole.

Today `Parse` first tries compressed input. Then it asks `CFastInfosetReader::RecogniseHeader` whether the data is Fast Infoset, and if so it builds a reader and parses it whole. Only the text path through `ParseText` reaches `StartReadingOnDemand`. That function hard-wires a `CQuickXmlReader` inside `CDemandXmlReader` and falls back to Expat when the quick reader gives up at the start. `ReadWholeText`, used when the walk throws `CReadWholeText`, likewise knows only Expat or `ParseText`. The on-demand machinery is tied to one reader type. I assume the Fast Infoset reader can already pause and resume through a shared stepped interface; I need to confirm that before relying on it.

So I make `CDemandXmlReader` take a `CSteppedReader` by `unique_ptr`, and `StartReadingOnDemand` takes a flag saying which reader to build. I could have made a separate demand class for Fast Infoset, but the stepping, sibling release and depth logic are the same whatever produces the elements. Sharing one reader interface keeps that logic in one place. In `Parse`, once the header is recognised, I try on-demand reading under the same conditions the text path uses: `m_readOnDemand` set and no `m_filter`. Otherwise I call a new `ParseFastInfoset` that holds the old whole-read code.

There are edge cases. The Fast Infoset reader signals bad input by throwing `CNxException` rather than by giving up. If such a throw came out of `ReadOn` while the walk is running, it would land in the walk's own handlers. The demand reader therefore catches it and treats it as GaveUp, and the whole re-read finds the fault again and reports it. In `StartReadingOnDemand`, a give-up or fault at the start clears the store and the namespace aliases. It then reads the input whole with the matching reader: Fast Infoset for Fast Infoset, never Expat. `ReadWholeText` must check the header again and choose `ParseFastInfoset` first, because the gaveUp/ParseText split only makes sense for text. The declaration comments in the header and the demand reader's comments need updating too. The "false when the quick reader gives up" wording did not hold even before, since a give-up at the start was already handled by the whole read, which returned true.

Tests should cover several cases. A large Fast Infoset document read on demand should give the same tree as a whole read. A document whose header is faulty should report the same error as before. A fault deep in the body, hit during the walk, should reach the caller through the whole re-read and not be swallowed. With a filter set, or with on demand off, the input should still be read whole. Text input should behave exactly as it did.